Before a project is saved under another name, or has another user data file loaded into it, we ask whether its engine state is shared with another open project. If it is, the call is refused, because moving or replacing the state would affect every program that has it open. When the engine cannot say which user data file one of the other openings works on, that opening should count as possibly sharing the state. The call should then be refused with the usual "other programs have it open as well" message, and the engine should never receive it.

SaveDataToFile and LoadFile first check whether the opening they act on shares its state with another opening. That check probably compares user data file names that the engine reports through GetUserDataFileName. I still need to look at what happens when that call fails for one of the other openings. My guess is that the failing opening is skipped, or treated as an empty name that matches nothing. In that case the save or load goes ahead and moves or replaces state that another opening may still be using.

A failed answer from the engine only means the engine could not tell. It does not mean the state is separate. The cautious reading is that the opening may share the state, so the check should answer yes. I would rather refuse a save-as or load that might have been harmless than silently pull state out from under another program. The user has a clear way forward, and the messages already say it: save the project as its own file, or open the other file as a project of its own. The other choice the code suggests is to ignore the opening the engine cannot answer for. That lets an uncertain state be replaced, which is exactly the risk the check exists to prevent.

The refusal has to happen before the engine is called. For SaveDataToFile, nothing may be written at the target path. For LoadFile, nothing may reach the engine's load. The refusal messages should stay word for word as they are for a known share, because the user's situation is the same. The lookup over openings should also cover the other application objects on the server, not only this one, since another program's opening can sit on a different object.

The test fixture opens its project with HookOntoProject today. A hooked project is probably one another program opened. Saving it under another name is now meant to belong only to the program that opened it, so a test of the sharing check through a hooked id would hit that earlier refusal instead. I will switch OpenIn to NewProject with a template made from a fixture, so the test object is the opener. For the same reason, the fixture in the year-change tests has to open its project through NewProject. There the engine holds the template's name afterwards, so its record of templates set has to be cleared.

For the test, I need a fake engine that fails GetUserDataFileName for one chosen id and answers normally for all others. It should still record the attempt, so the test can see the engine was asked. The test opens kProjectId and then a second project with a different id. The engine then reports "/data/user.xml" as the user data file for ordinary ids, and the second id becomes the one it cannot answer for. Then, for both SaveDataToFile to a fresh target and LoadFile of a written data file on kProjectId, I clear the engine's call log and make the call.

After each call, the kept message must equal the exact shared-state text, and the engine's calls must not contain SaveDataToFile or LoadFile. At the end, the target file must not exist. SCOPED_TRACE around each call keeps any failure tied to the call that caused it. I should also make sure openings the engine answers for normally still compare by name, so existing save tests keep passing.